The screened column list for an atom pair currently comes out grouped by shell pair rather than in ascending column order. When an atom has more than one shell, any sum over the kept columns then runs in a different order from the same sum over the full block. The results differ by rounding, so a screened evaluation does not reproduce the unscreened one bit for bit, even when nothing is screened out. The kept set should stay exactly as it is, and the columns should come out sorted ascending so screened and full results match exactly.

pair_columns walks shell pairs (sb on B, sa on A). For each one it checks whether some pair of nonzero-coefficient primitives has a gaussian_pair exponent within x_max. If so, it writes every function pair of that shell pair straight away, as column (b.shell_first[sb] + i) * a.nfunc + a.shell_first[sa] + j. The set of columns is correct. The order is not: all of shell pair (sb, 0) comes before (sb, 1). Once A has two or more shells, the next B function's columns in shell 0 come before the current B function's columns in shell 1. Any reduction that follows this list accumulates in a different order from the full nA·nB block, so floating-point results drift from the unscreened path.

I split the work into two passes. The first pass decides the keep flag per shell pair, with the same primitive test and early exit, and stores it in a PoolArray<char> of nshell_B × nshell_A. The second pass emits in full-block order: for each B shell, each function i in it, then each A shell whose flag is set, then each function j. Because the first index is i and the rest run in A-function order, the columns ascend, as long as shell_first increases with shell index and the shells tile the function range. That is probably how AtomFunctions is laid out, but it needs confirming. Sorting the old output afterwards would also work. The flag table is cheaper, though, and it keeps the function usable with a null cols pointer, since the count still comes out.

The count and the set of columns are unchanged, so callers that size buffers from a null-cols call are unaffected. Callers that relied on the shell-blocked order probably do not exist, but they still need a look. A test should check three things on a multi-shell pair: the columns are strictly increasing, the count equals the old count, and with x_max large enough to keep everything, the screened result equals the full-block result exactly.